In sudden death (no byoyomi, no increment), the engine's time plan takes a share of the main time as if each move cost only its search. In practice every move also loses some time the engine cannot see: the process, the pipe and the server. Over a long game this adds up and the engine can lose on time. This matters most when little time is left; with 0.6 s on the clock it still plans tens of milliseconds per move. The clock should last a full long game and still have time left at the end, even when each move costs a little extra.

Right now `plan_time` sets `one_ply_time` to the increment plus a share of the main time and derives `extension` from it, and `hard_stop` keeps only the margin before the clock runs out. In sudden death the share is 1/100 of the main time at ply 0 and 1/25 at ply 150, so 60 s plans 600 ms, and 0.6 s at ply 150 still plans 24 ms, extendable to 96. Nothing sets time aside for later moves, and nothing accounts for the overhead each move costs outside the search. The margin protects only the current move.

Raising the margin would not help, because it caps the current move rather than saving time for the moves still to come. My plan is to reserve a fixed cost per own move until a long game ends: 10 ms overhead plus a 5 ms minimal search, minus the increment, for the moves up to ply 300, with a floor of 30 moves. The share then comes from what remains after that reserve. When the reserve eats everything, the engine still searches 5 ms. I apply this whenever the per-move cost minus the increment is positive, so tiny increments are covered as well as pure sudden death. I base `extension` on the planned time rather than the 5 ms floor, so the floor adds nothing to the extension. Past ply 300 the 30-move floor keeps a reserve. Real increments keep the old path unchanged, and the header comment needs to describe the reserve.

The tests should pin the new numbers. At 60 s, the plan is 577 ms and the extended stop 1154 ms, with the same hard stop. At 0.6 s, it is 5 ms with no extension. A simulation should also check that games starting at 3 s to 600 s, playing 300 plies with each move spending its full extended stop plus 10 ms, never reach zero.